When a picture fails to decode, the decoders return nothing and give no reason. Callers and tests cannot tell a cut-off file from a malformed header, an icon with no width or height, or one larger than the icon size limit. The icon and cursor decoder should work like the other decoders now being changed: it should report why it refused a file, through the same optional failure reason that the general picture entry point passes down. The result for valid files must not change, and callers that do not ask for a reason must not be affected.

Today decode_icon checks several things and returns std::nullopt at each one. It reads the reserved, type and count words. It walks the directory entries up to the one it chooses, checking each one fits. It then takes the chosen entry's image span and reads either the PNG IHDR size or the DIB header fields. After that it checks the size bounds and, for DIB images, whether the image data is complete. Each of these exits looks the same to the caller, so a test cannot confirm that a given broken file is refused for the reason intended.

The entry point decode_picture now passes a DecodeFailure pointer to each format decoder. The icon decoder therefore takes a DecodeFailure* why, clears it on entry with clear_failure, and returns through refuse(why, ...) at every exit, as decode_pcx does. I keep the pointer optional so existing callers still work. I don't add a separate status return, because the optional result already says whether decoding succeeded and the reason only explains a refusal.

Each exit needs a reason. Every read that runs out of bytes becomes truncated. That covers a short header, a directory entry past the end, an image span outside the file, a PNG shorter than 24 bytes, a DIB header too short to hold width, height and bit count, and DIB data the header says is present but is not. A nonzero reserved word, a type other than 1 or 2, or a count of zero is bad_header. The combined size check has to be split so that each half gets its own reason. A width or height of zero or less, which includes a DIB stored height below 2 that halves to 0, becomes no_pixels. A side above kMaxIconSide becomes too_large. The entry-selection rule and the is_png branch stay as they are.

There are edge cases. PNG width and height come from unsigned 32-bit values cast to int32_t, so a huge value can turn negative and be reported as no_pixels rather than too_large. I accept that because both are real refusals. The unchecked u32 reads of image_size and image_offset leave zeros if they fail, but the has() check on the entry already guarantees those bytes exist. The other decoders (bmp, jpeg, gif, pcx) and their declarations also need the parameter, and the header declaration for decode_icon needs updating too.

Tests should feed icon files that each break one check and assert the reason. Those are a bad type, a zero count, a directory that stops partway, an offset past the end, a zero-sized entry, an oversized side, and a DIB with its pixel rows cut off. Each should report the matching reason, and a valid icon should leave why as none.